The materialize_schedule_order calls in the schedule recipe replay tests take topology, problem and receive configuration as three loose arguments, plus a bare true/false for incremental validation. A bare boolean says nothing at the call site. These tests need to follow the grouped-context, named-validation form that the scheduling API now uses, so that they keep compiling and read clearly.

In this file, recorded_recipe and the alignment-retry test call materialize_schedule_order with topology, problem and receive as separate arguments, then the order, then a trailing boolean. At those call sites false means deferred validation and true means every placement is proven. The AlignmentFailureIsRetriedWithEveryPlacementProven test depends on that difference. The unproven run must fail with "exchange schedule is not encodable: SENDPICP instruction alignment", and the proven run must succeed. Elsewhere in the project, callers now brace-initialize a context from {topology, problem, receive} and pass IncrementalValidation::Off or ::On. improve_pending_schedule and the other test fixtures take the same grouped form, so this file has to move with them or it probably stops building.

The edit is mechanical. false becomes Off and true becomes On, and the three inputs become one braced group. I keep the expected error string, the order {1, 0} and the iota order exactly as they are, so the behaviour under test does not change. I am not adding a new test. The existing pair of assertions, failure without incremental validation and success with it, already pins down that the On/Off mapping was carried over correctly.